While an archiver or other external program runs, velm gives no sign that it is still working and ignores the user. Pressing Escape or Ctrl-C is noticed only after the child returns, with no acknowledgement meanwhile. Whatever the child writes to its error stream lands on top of the drawn screen. The run shows no count of archives done against archives found and no elapsed time, and a run ended by a signal just stops without saying so. A long batch should show its progress, acknowledge a stop request at once, keep the child's errors off the window, and report how it ended.

Today a stop request is handled by CheckEscape in the archive-processing code. Between archives it polls KeyPressed and ReadKey for Escape, treats one Ctrl-C (InterruptCount of at least 1) the same way, and paints the "ESC pressed!" badge at column 3, row 1 with attribute 0x8F. RunProgram restores only input and output redirections around ExecuteCommand. Nothing runs while the child is alive, so a press during a long compression is invisible until the child exits, and the child's standard error goes straight to the terminal over the window.

I'll put the watching logic in this file as WatchForStop and reduce CheckEscape to a call to it, so the between-archives path and the during-child path behave the same. RunProgram will hold a WhileChildRuns watcher for the length of ExecuteCommand and call WatchForStop repeatedly. Inside the watcher I'll use the screen's EscapeTyped rather than KeyPressed and ReadKey. Reading keys while a child owns the console would probably steal its input, so EscapeTyped needs a check that it only notices Escape. On the first request I'll set escapePressed and put a stop notice on the message line through ShowStatus. That notice says the run stops after the current archive and that a second Ctrl-C stops at once. While the flag stays set, the badge is redrawn on every pass. A separate ReportStopSignal treats two interrupts as SIGINT when no termination signal is recorded. It finishes any half-written line with "-- Stopped" and then names the signal, so a forced end is reported.

Progress goes in the same file. ShowRunProgress sets the start time the first time it is called, and StartRun calls it right after the banner so the clock starts there. It draws only on an interactive screen once some archive has been found. It redraws only when the elapsed second or the counts change, which keeps the frequent polling cheap. The text is padded to 40 columns, centred on row 4, and ElapsedText gives m:ss, or h:mm:ss from an hour on. The summary reuses ElapsedText for its "Time:" line.

For error output I'll ask the screen for ChildErrorDescriptor. When it returns one, I'll point handle 2 at it for the child's run only. I'll restore the handle right after ExecuteCommand and clear the record so the ChildRedirections destructor doesn't restore it a second time. screen->ChildEnded is then called so the screen can deal with whatever it collected.

One edge case: when the child's screen was away, Restore repaints the window and wipes both the notice and the badge. If escapePressed is set, I'll redraw the notice at the message row, padded to the screen width in the report's message attribute, and redraw the badge after it. The local kMessageRow of 8 has to match the row the reporter writes to, and that needs a look. Once the notice is shown, the watcher also mustn't call ShowStatus again on every tick.

Tests should pin down ElapsedText at its boundaries: 59 seconds reads "0:59", 60 reads "1:00", and 3600 reads "1:00:00". One interrupt should set escapePressed and show the notice exactly once. Two interrupts with no recorded signal should make ReportStopSignal print the SIGINT line, and it should print "-- Stopped" first only when the cursor is past column 1. Progress should not be drawn when the screen is not interactive or no archives have been found. After a child run, handle 2 should be back on its original target.